The console output has no quiet mode. A user who wants only the problems and the final summary still gets the heading, the content dump, skipped-clip notes and per-unit progress lines whenever verbose or progress is set. Quiet should override both, so scripted runs stay readable.

Clip and path names read from the disc are printed raw. Any control bytes in them can affect the terminal, so they should be shown escaped.

Right now ConsoleReporter checks options.verbose and options.progress directly. A quiet setting therefore has nothing to hook into. I'll add a private verbose() helper that returns verbose && !quiet, and route every verbose-gated print through it. unitMatched also returns early when quiet is set. Errors such as clipNotOpened and the failure messages stay unconditional, so problems still show in quiet mode. Names from ClipFile and the path in clipNotOpened go through printableName before printing.

The RunReporter interface is changing at the same time. discNotMounted, contentFolderMissing and contentTableMissing collapse into runFailed(RunFailure). verificationStarted and clipStarted are new, and the console has nothing to say for either, so I'll give them empty inline bodies. runFailed no longer receives the disc path, but the NotMounted message needs it. I'll store it in a discPath string member during runStarted, which runDisc always calls first. NoMemory prints nothing here, because the old path returned silently too. Tests should check that quiet suppresses the heading, the dump, skipped-clip notes and progress lines while failures and the summary still appear. They should also check that a control byte in a clip name comes out escaped.